The POSIX system unit currently mixes unrelated jobs: besides environment variables and module paths, it holds the local date/time reader, the monotonic and performance timers, debug output to stderr and console text output. Low-level code that only needs a timestamp or a debug line has to depend on the whole platform system header, which drags platform concerns into code that should sit beneath them. I want clocks and debug/console output to be reachable on their own, with the same behaviour as now. The system unit should then deal only with process and environment matters.

Today this unit defines GetLocalDateTime, ReadSystemTimer, ReadPerformanceCounter, PerformanceCounterFrequency, DebugOutput and WriteConsoleText next to GetModulePath and SetEnvironmentString. GetLocalDateTime reads CLOCK_REALTIME and breaks it down with localtime_r, adding 1900 to the year and 1 to the month, and taking milliseconds from tv_nsec / 1000000. A local ReadClock helper returns 0 when clock_gettime fails. ReadSystemTimer truncates monotonic milliseconds to a _dword. The performance counter counts monotonic nanoseconds, with a frequency of 1000000000. DebugOutput writes the converted text to stderr. WriteConsoleText writes to stdout, can append a newline, and then calls fflush(_null), which flushes every open output stream.

The plan is to take all of these out of this unit so that it keeps only the environment and path functions. The helpers probably move into a lower layer with their own small headers; the engine context is going to include separate debug-output and thread-identity headers instead of Platform/System.h. I want to move them rather than keep thin forwarders here. A forwarder would keep the dependency I am trying to drop and would risk duplicate definitions. Once they are gone, <sys/time.h> and <ctime> are no longer needed here. <cstdio>, <cstdlib> and <cstring> stay, because the remaining code may still use them. I have not checked that.

The new homes need to keep every detail exactly. That covers the 0 return on clock failure, the _dword truncation and its wraparound, the nanosecond frequency, and the global flush after console writes, since callers may rely on all of them. I still need to remove the matching declarations from Platform/System.h and update every caller's includes. The Windows counterpart probably needs the same move. Tests should check that the monotonic timer never decreases and that PerformanceCounterFrequency is 1000000000. They should also check that date fields fall in valid ranges (month 1–12, milliseconds below 1000), and that the build links without duplicate symbols.